The settings fuzz target assumes every plain write to the settings file succeeds, and aborts with "a plain write was refused" otherwise. The host can legitimately refuse a settings file it judges unacceptable, and the target then reports a false crash. When the host refuses a file, the target should instead confirm that the write reported failure, left the file byte-for-byte unchanged and left nothing behind.

Right now the target writes the fuzz input to kSettingsFile, reads the report settings, snapshots every key with ReadEveryKey, and then calls host::WriteSettingText to set the last-export date. Any result other than host::kIniOk aborts. That treats a deliberate refusal by the host the same as a broken write path. It also never checks the property that matters when the host refuses: the file on disk must stay exactly what the fuzzer put there. I will keep the input as a string_view so I can compare against it later. I will store the write result, and when host::SettingsFileRefusal() reports a refusal I will abort only if the call returned kIniOk or the file bytes differ from the input. For the byte comparison I need a small fuzz::ReadFile helper that returns the whole file, or an empty string when the file can't be read.

Two edge cases matter here. An empty input compares equal to an unreadable file, which seems acceptable. The refusal also sticks for the rest of the host session, so after calling fuzz::CheckNothingLeft("settings") I rebind the emulator with BindToEmulator. Otherwise the next input would inherit the refused state, and the non-refused path would abort wrongly. The one-key-only check that follows stays as it is for accepted files.